The GTK view test that renders every view in every language checks the cancel button's label and that it fits, but not whether the button can actually be clicked. It should also confirm that cancel is usable in the initial view, so a regression leaving it greyed out gets caught.

In GtkViewTest.EveryViewInEveryLanguageFitsAndIsRendered, each locale currently gets these checks: the heading text matches kDisplayName, the cancel button's label equals the translated messages::kCancel and fits, the prompt is hidden, and the progress bar fraction has a given value. Nothing checks that cancel is sensitive. A button with the right label can still be insensitive and unclickable, and this test would not notice. Other code probably disables or enables cancel depending on state, possibly in a related change, so the test should pin down that cancel is sensitive here.

I'll assert gtk_widget_is_sensitive on view.widgets().cancel right after the label check. I use gtk_widget_is_sensitive rather than gtk_widget_get_sensitive because it also takes the parent's sensitivity into account, and that is what decides whether a user can click the button. The assertion sits inside the per-locale loop, so it runs for every language. I still need to look at the states covered later in the test before deciding whether cancel should be expected insensitive anywhere else.